When a record is appended to the monitor log and the log's size is not a whole number of 80-byte records, the appender treats that as a record left cut by a killed writer. A log can be off that grid for other reasons, though: line ends converted to LF, a byte-order mark in front, or no line ends at all. Those logs must keep every byte, and only a short tail after the last line feed should count as a cut record. Such a log should also be reported once, not on every append, and reported again if it later returns to the grid and then leaves it.

The appender handles a fragment left by a killed writer by cutting it off before writing the next record. The existing test pins that down: a partial record is cut, and the new record follows the whole ones directly. My guess is that the present code decides what to cut from the file size modulo 80 alone. If so, any log off the grid has its bytes trimmed. For a log with LF line ends that means slicing into real records, which is data loss. A three-byte BOM would shift everything, and a log without line feeds would be cut arbitrarily. File size alone cannot tell a cut record from a log in another layout.

The rule I want is narrower. Only the bytes after the last line feed count as a fragment, and only when they are shorter than a record. Anything else stays. So an LF log keeps everything, and an LF log followed by 30 bytes of a cut record loses just those 30 bytes. A log with no line feed at all is kept whole when it is longer than a record. A BOM log ends in a line feed, so nothing is cut. When the log is off the grid for a reason other than a cut record, I report event 66 once. That needs state remembering that the log was reported, and the state resets as soon as an append finds the log back on the grid. Otherwise every append would report again, or a later drift would go unreported. A plain cut record is not a reason to report, and event 21 must not fire in these cases. I still need to check what 21 means in the appender.

The alternative of realigning or rewriting an off-grid log during the append is wrong, because realigning is the job of a check, not of the writer. The appender should only append, dropping nothing but a true fragment.

Tests cover four cases: LF ends, BOM, LF plus a cut tail, and no line ends. Each case appends two records, then expects the kept prefix followed by both records, event 66 exactly once and event 21 never. Then the log is restored to the grid and appended to with no new report. Then it is made off-grid again and appended to, and the count reaches two. The existing cut-record test also gains a check that monitor.err is not created, which is probably where event 66 is written.